Pictures with transparency are loaded badly today. Any picture with alpha (an RGBA or grey-alpha PNG, a palette with transparent entries, a BMP with an alpha mask) comes in as one plane, the red component, so its colour is lost and its transparency is thrown away. CMYK and YCCK JPEGs are refused outright. Colour pictures should keep their colour whether or not they have alpha. The alpha itself should survive into a PNG output at the file's depth. When the output is JPEG or BMP, the user should be told the transparency is left out. CMYK JPEGs should load as RGB.

Right now the number of planes a loaded picture gets depends on two things: whether it is true colour and whether it has alpha. planeCount returns 3 only when trueColour is set and hasAlpha is not, and 1 otherwise. The header comment says the same: 3 for true colour without alpha, otherwise 1, meaning the red component. So an RGBA PNG turns into a single red plane. The alpha never reaches LoadedPlanes, and saveImagePlanes and PictureBatch::addPlanes have nowhere to take it back in. The JPEG reader also rejects JCS_CMYK and JCS_YCCK with "CMYK JPEG pictures are not supported".

I want the plane count to depend only on colour. That means 3 for true colour or for a palette with any non-grey entry, and 1 for grey or an all-grey palette. The picture should carry an inColour flag for this. Alpha should travel beside the planes as its own vector of 16-bit samples, empty when there is none. An 8-bit sample a is stored as 257·a, so both depths share one form and a full-range byte maps exactly onto a full-range word. On the way out, the byte is recovered by rounding to the nearest byte. Its rows must follow the planes' order, so fillPlanes and addPlanes flip it for RowOrder::BottomUp exactly as they flip the planes.

I could instead make alpha a fourth plane. But saveImagePlanes and addPlanes only accept 1 or 3 planes, and every deblurring routine indexes planes by channel count. A separate alpha pointer that defaults to nullptr leaves the existing callers, the deblur maths and the plane-count checks untouched. Callers that care can opt in.

There are several edge cases. A single transparent colour named by an RGB PNG stays non-alpha, as before. A palette PNG whose entries are all grey, with transparent ones among them, loads as 1 plane with alpha. A JPEG or BMP output cannot hold alpha, so I add a helper that returns a one-line notice for the command to print. The helper returns nothing when the picture has no alpha or when the output is a PNG. For CMYK I ask libjpeg for JCS_CMYK output, since it turns YCCK into CMYK itself. I then convert each row to RGB through a sample row sized width × components, which replaces the grey-only row buffer.

Callers must pass image.alpha through to the save calls. The kernel-estimation command should probably leave fully transparent pixels out. That means cropping the alpha with the region for the sparse estimator and passing it to measureKernelSize and clippedPixels; those signatures need a look.

Tests should check the following:
- An RGBA PNG loads as 3 planes with alpha populated.
- A grey-alpha PNG loads as 1 plane.
- An 8-bit alpha of 255 becomes 65535.
- A 16-bit alpha round-trips unchanged through a 16-bit PNG, including under bottom-up order.
- Saving to JPEG or BMP produces the notice, and saving to PNG does not.
- A CMYK JPEG loads as 3 planes instead of failing.